When a CD has audio before track 1's INDEX 01, the ripper never touches it. Whatever the disc keeps in track 1's pre-gap is simply lost, and the report says nothing about it. That region sometimes holds hidden music. I want the ripper to check that region when track 1 is being ripped, rip it as its own track 0 when it holds sound, and otherwise skip it. The report, and so the log and the command line, should say what happened: no such region, not asked for, silence only, could not be read, or ripped. The command line should rip it by default and allow opting out with --no-htoa.

Today CdRipRequest carries no choice about the frames before track 1. The rip loop goes from row 1 to the last row, and each TrackReport has a row in the request and the disc's track number. Nothing covers frames [0, tracks[0].start) of the disc. When track 1 starts after the disc's start, those frames belong to its pre-gap and are never read. A rip therefore cannot hold hidden track one audio, and the report cannot tell a user that the disc had any.

I'll add a request flag, ripHiddenTrack, and a HiddenTrack record in CdRunReport that holds a status and a frame count. A bool "ripped" would not be enough. The log and the CLI need to tell apart a disc with no such region, a request that did not ask for it, a region of pure silence, and a region that could not be read. Those are different facts, and an Unreadable region must not be reported as silent. The frame count comes from a free function, hiddenTrackFrames, which takes the track list and returns 0 unless the first track is audio and starts after frame 0. Keeping it as a free function lets the log and cue code, and tests, compute it without a drive. Reporting the ripped region as a normal TrackReport first in tracks, with row -1 and number 0, lets the existing log, cue and output code iterate as before. The comments on row and number need updating to say this.

The edge cases are these. The request may have no rows, or row 0 may be unchecked. In both cases the status is NotAsked, because the region belongs with track 1. Silence is checked by reading the region in blocks and looking for any nonzero byte. Each block gets three tries, and if one never reads the status is Unreadable. The progress total has to grow by the hidden frames before any frame is counted, so the fraction only grows. For AccurateRip, the hidden track lies before the first audio track, so its checksums should skip nothing at its start. Its place needs an end at the hidden frames and the first track's audioEnd.

Other code has to follow. The CLI needs --no-htoa and a line printed for Silent or Unreadable, which needs a text helper. The cue sheet and log probably need a look for track 0 with row -1. Tests should pin hiddenTrackFrames for a disc starting at 0, for one starting later, and for a first data track. They should also check that a silent region yields Silent with no output, that a region with sound yields a first tracks entry numbered 0, and that an unchecked track 1 gives NotAsked.